The command-line tool sends a typed value to the camera without checking it against what the interface's metadata says the parameter accepts. Out-of-range numbers or words outside the value list only fail at the camera, if at all. Action parameters given without a value are recognised only when written in lower-case "do_", although the interface ignores letter case elsewhere. The hint for a floating-point range also quotes a step the camera does not keep to (Gamma accepts 1.5 even though the step reads 1). Values should be checked against the metadata first, action names should be matched in any case, and the hint should stop misleading.

Today `EqualsIgnoringCase` sits in the anonymous namespace, so only this file can use it. `SplitAssignment` decides whether a bare name is an action with `text.rfind("do_", 0) == 0`, which is case-sensitive. A user who types "DO_TriggerSoftware" therefore gets a missing-'=' error instead of the implied value "1". `DescribeAllowed` prints "values from A to B in steps of C" whenever the range has at least three entries. For a float range the interface reports a step of 1.0, and that reads as a rule when it is not one. Nothing here compares a typed value with the range or the value list at all.

I want one helper that answers whether a typed value is allowed by the metadata. It checks the minimum and maximum when the range has at least two entries, and it checks membership when the value list is not empty. The rule is that whatever the metadata does not bound is allowed. An empty value list, as DeviceUserID has, must mean "no constraint" and not "nothing allowed". If either bound or the value itself is not numeric, the range check is skipped rather than failing. Both bounds are inclusive, so 0.1 and 4.0 pass for Gamma while 0.0 and 4.01 do not.

Integers and doubles are both turned into an optional double, so an int64 value can be compared with double bounds and the other way round. Membership uses a small equality rule. If either side is a word, both must be words and they compare without case, since the interface treats "true" and "True" alike. Otherwise the two numeric forms are compared. This matters for integer value lists such as a single 8, and it means a word never matches a number. I deliberately do not enforce the step: the step is unreliable for float ranges, and for integer ranges the camera can round. So 1001 is allowed for Width even though the step is 16.

For actions I add a small predicate that compares the first three characters against "do_" without case. Taking `substr(0, 3)` of a shorter name just yields a shorter string, and the size check makes it unequal, so short names are safe. `SplitAssignment` should use this predicate, and it can be exported so the setting code can treat an action as "acts whatever the value". `EqualsIgnoringCase` moves out of the anonymous namespace and gets a declaration in the header. That way the caller and the tests share one definition instead of growing their own.

For `DescribeAllowed`, I drop the "in steps of" clause when the step entry holds a double, leaving "values from 0.1 to 4". Integer ranges keep their step text. The header comment should say why: the interface's step for a number range is not one the camera keeps to. The array constants and the `TypeValue` signature only get reflowed, and the header's `TypeValue` declaration gets the same reflow. The place where values are typed and sent still needs a look so that it calls the new check and reports `DescribeAllowed`'s hint on refusal. That wiring lives outside this file.

The tests should pin down several things. Both Gamma bounds are accepted, 1.5 is accepted, and 0.0, 4.01 and -5.0 are refused. For Width, 1001 is allowed while 15 and 2449 are refused. "true" matches a False/True list and "maybe" does not. An integer list containing 8 accepts 8 and rejects 16, and an empty list with no range accepts anything. `IsAction` should accept "do_abort_grab" and "DO_TriggerSoftware" and reject "Width". The described-values test gains the float Gamma range with no step text.